Drawing a live sweep point by point is slower and less robust than it should be. Each new point makes the plot push the whole canvas to the screen, and the trace table keeps its own copy of every row and re-checks it on each call. If a row grows by more than one value between calls, the plot falls back to a full replot. Growing a trace should repaint only the screen area the new points touch, read the values the sweep already holds, and cope with several new values at once.

Today `growRow` takes the whole x and y vectors and an offset. It asks `LiveSeries::holdsPrefix` whether the copy it keeps matches the first count-1 values, then appends exactly one point and hands the last segment to `QwtPlotDirectPainter::drawSeries` with no clipping set. So every point flushes the full canvas. If a call arrives after two or more values came in, the prefix check fails and we go through `setRow` and a full replot. The series also duplicates data the sweep's trace store already owns.

I'll have the series refer to the sweep data through a `TraceRow` (frequencies, store, record, level) from LiveSeries.h, which this header now includes instead of forward-declaring `LiveSeries`. `setRow` then takes that row, and `growRow` needs only the new count. A count below what the series has already taken means the row restarted, so I reset it from the series' own row and offset. Otherwise `grow` returns the first new sample. From the sample before it I build the rectangle covering the added points. `axesMustGrow` now tests that rectangle against any autoscaled axis rather than a single point. The new `paintSegment` maps the rectangle to canvas pixels, widens it by half the symbol size plus 2, and clips the direct painter to it. Non-finite values are still skipped. An interior gap forces an index, but a gap at the end of a stopped run does not. If nothing new is drawable, there is nothing to paint.

Callers of `setRow`/`growRow` need updating to pass a `TraceRow` or just a count. Tests that probed mid-run through a zero-length timer should probably hook the point dwell instead, so a check runs after a known point has been drawn. Tests should pin down restart on a shrinking count, growth by several values at once, and a full replot only when an autoscaled axis must widen.